When a write-back is refused because the converter holds other settings than Teska read, the message says only that the settings were changed since Teska read them. If the MDD file gives no serial number, Teska cannot tell one converter of a model from another. The message should then also say that a different converter of the same model may be connected, so the user is not misled.

Today s_WriteBack, on Found::Changed, passes the fixed kChangedSettingsLines to s_SayNotWritten. The text blames only a change made at the keypad or by another program. The check before a write identifies the converter by the serial number taken from the MDD file's "serial_number" variable. When the file has no such variable, f_Str_SerialNumber returns nothing. In that case a swapped converter of the same model looks exactly like changed settings, and the fixed text hides that possibility.

I am turning the constant into a function that takes whether the serial is known. When it is known, the sentence stays as it is and ends with a period. When it is not, the sentence goes on to name another converter of this model as a possible cause. At the call site I compute the flag as !f_Str_SerialNumber(v_Str_WorkMemHeld).empty(). The other lines of the message stay the same. I still need to check whether any other caller uses kChangedSettingsLines. A test should pin down both variants of the third line: the plain text when a serial number is present, and the extended text when the file has no serial_number.